Splitting by the values of a column (--by-column) has to write each value's lines to that value's own file. With many values, a file can't always stay open for the whole run, so it has to be closed and written to again later. Today a writer always starts a fresh file. Taking up a file again repeats the byte-order mark, and it loses the break owed to a last line that had none. The continued file must come out byte for byte as if it had been written in one go.

Right now the LineWriter constructor always calls target_.begin(buffer_), which probably puts out the encoder's start, such as a byte-order mark. The writer also tracks lineOpen_ privately. When lines keep their own breaks (ownBreaks_, an empty lineBreak), that flag means the last line came without a break. That line gets missingBreak_ only if another line follows. A second writer on the same file knows neither fact. It would begin the encoding again, and it would glue the next line onto the open one. So I'm adding an optional continuation argument after flushBytes. When it is given, the constructor skips begin() and sets lineOpen_ from the earlier writer's state, only when ownBreaks_ holds. With a fixed lineBreak every line gets its break anyway, so the carried flag doesn't matter. I'm also exposing lineOpen() so the caller can save it when a writer finishes. A small struct inside an optional reads better than a bare bool, where "absent" and "false" would blur together. It also leaves room for more state later.

finish() should now also leave the file ready to be continued. I still need to check that ending an encoder writes no trailer or state reset that would be wrong in the middle of a file. Tests should write the same lines through one writer and through two chained writers and compare the bytes. They should cover a file with a byte-order mark and one whose last line lacks a break, both when a line follows it and when none does.